The Other ROM comparison window's title only says how many sprites differ. Someone looking at the window list, or at a window they aren't focused on, can't tell what the comparison says about the sprite they are currently on. The title should also carry the same per-sprite line the window shows, such as "Sprite 0 is the same in other.smc", so the title alone sums up what the comparison found.

Right now updateShown sets the title to "Other ROM" when no comparison is open. Otherwise it picks "1 sprite differs" or "%1 sprites differ" and builds "Other ROM — …" around that. Separately it puts spriteLineText() into line_. That line is the per-sprite verdict, and it never reaches the title. I'll build the count phrase and the line text once, keep the closed case as plain "Other ROM", and join the pieces with a second em dash. spriteLineText may well come back empty, for instance with no current sprite. In that case I'll use the count-only form rather than leave a dangling dash. Reusing the already-translated line text keeps title and label from drifting apart, and computing it once avoids a second call. A short comment should explain why the title carries it.

The CompareUi test then has to change. The first assertion should pin the full new title after opening the comparison: "Other ROM — 1 sprite differs — Sprite 0 is the same in other.smc". After taking the sprite, the test cares about the count dropping to zero. The line text there depends on the current sprite, so a startsWith check on "Other ROM — 0 sprites differ" is enough and less brittle.